The mod index knows only the mod's own folders. Anything the base game defines, such as object templates and scripts, is missing from it, so references to game objects look undefined. Include and run lines that the game would resolve from the level's folder, the mod's root or the base game do not resolve here either. Folders that cannot be read go unreported, and links that point outside the folders are skipped without a word.

The index should also take in the base game's scripts and archives. Their definitions should count, and include and run paths should resolve the way the game resolves them. Those files are the game's, though, so they must not be checked as the mod's own. The build should report unreadable folders and note what it left out on purpose.

At present `build` takes one list of folders and walks each with a `QDirIterator`. The only failures it records in `BuildStats::errors` are files it could not read. The index has no idea which files belong to the game and which to the mod, and no idea where a mod's root is. The documented contract of `resolveFile` shows this: it returns the indexed script the game would read, else a file on disk at that path. That explains why include paths written relative to a level folder or a mod root, or pointing into the game's own scripts, come back empty. It also explains why names the game defines show up as unknown.

I keep a single index rather than building a second one for the base game. That way `definitions` and `resolveFile` see the base game's files without any extra plumbing. I add a `build` overload that takes the base folders alongside the mod folders. The old signature delegates to it with an empty base list, so existing callers keep their behaviour. Each file is then placed by a static `placeFile`, which sets its `base` flag and finds its mod root. The root comes from the logical path through the layout code, with a memo shared across one build. When that fails it falls back to the index folder that holds the file, and failing that to the file's own folder. The last case covers an archive whose root would otherwise be the archive itself. The State keeps `baseFolders` and also the set of roots of base files (`baseRoots`), so resolution can fall through to the base game last. `baseFolders()` exposes the list, much as `folders()` does.

Several other places change along with this. `rereadFile` has to accept paths under the base folders too, and it has to place the fresh files so a reread keeps the `base` flag and the root. The `below` helper now counts a path equal to the folder itself, which matters when a base entry is an archive rather than a folder. The walk now goes through a shared folder walk, which yields errors for unreadable folders and notes for links leading out, and I add `notes` to `BuildStats` to carry the latter. A reference may name several families, so a `definitions` overload takes a list of families. It has to merge the results without returning the same entry twice, and with one family or none it simply defers to the single-family form. The mod check probably wants every script at once, so `withFiles` hands over all of them under the read lock, leaving out packed copies of scripts that also exist on disk.

For resolution, the new order is: the script's folder, its level's folder for scripts under bf1942/levels/<Level>/, its mod root, then the base game. Letter case is ignored at every step, and the header's comment must describe exactly that order.

Tests should pin down several things. A name defined only in the base game must be found. A file inside the base game must be marked as base and must not be checked. An include resolves from the level folder and from the mod root, falls back to the base game, and ignores letter case. Rereading a base file keeps it as base. Calling `build(folders)` gives the same result as before. A link out of a folder produces a note, and an unreadable folder produces an error.